The chart canvas headers live loose under chart/, and the drawing-hint calls such as the repeated-rows bracketing sit directly on ChartCanvas next to the core drawing API. That makes the interface crowded and hard to follow. The canvas code should be grouped in its own folder, with the hints split off from plain drawing. Tests that use it must keep passing.

Right now the tests include "chart/QtChartCanvas.h" and call BeginRepeatedRows and EndRepeatedRows straight on a ChartCanvas reference. The RepeatedRows test nests one pair inside another. The outer pair covers rows 40 to 100 and the inner pair rows 50 to 90, both spanning columns 0 to kWidth - 1. The test checks that this draws the same as with no hints. Once the canvas headers move into a chart/canvas/ subfolder and the hint calls go behind an accessor, canvas.Hints(), these tests stop compiling. I need to update the include path in this file and in the other test that includes the canvas. I also need to route each Begin and End call through Hints().

The test's meaning must not change. The same nested brackets, the same fills and colour switch, and the same pixel comparison against direct drawing should still apply. The nested case still needs to pin down that an inner pair inside an outer one makes no visible difference. I should probably check whether Hints() can return null for some canvas types, because the test dereferences it without a check. Any other callers of the old methods across the project probably need the same change too.